Several parts of the program each carry their own private loop that walks a competition's round list to find a round by number. These include the main form, start-order logic, print layout, HTML export, the start-order dialog and the penalty form. The copies differ slightly in their null handling and constness. There should be one shared read-only lookup that never creates a round.

Today the round module only offers DatenDurchgangGetPtr, which finds or creates a round at the head of the list. Lookups that must not create anything therefore each wrote their own walk over DurchgangRootPtr. These are SucheDurchgang (two variants), DurchgangSuchen, FindeDurchgang and RundeVorhanden. Only FindeDurchgang tolerates a null competition. I'm adding DatenDurchgangSuchen next to GetPtr. It takes a const WettbewerbTyp*, returns a mutable DurchgangTyp*, and returns nullptr when the competition is null or no round has that number. Returning a non-const pointer lets the print code keep passing it to DatenWertungGetPtr. const callers bind it to a const pointer.

The header comment must say that it creates nothing, so that nobody swaps it for GetPtr. Each caller then includes the header, drops its local copy and calls the shared function. RundeVorhanden becomes a pointer truth test. A test should pin a few cases. A null competition gives nullptr. A missing number gives nullptr, and the list stays the same length afterwards. An existing round is found.